Two UI test files each carry their own private copies of the same QQuick tree helpers: the recursive item search, the on-screen visibility check, and the check for whether a navigation stack is mid-animation. The copies are identical and can drift apart. The shared test support should own these helpers once, so every window test uses the same behaviour for finding items and waiting out stack transitions.

This test file defines `findItem`, `visibleOnScreen` and `stackBusy` in its anonymous namespace. `findItem` does a depth-first search from a root item and returns the first item matching a predicate. `visibleOnScreen` walks up the parents and fails if any ancestor is hidden or has opacity 0. `stackBusy` reads `busy` from the nearest ancestor that inherits QQuickStackView, or returns false if there is none. The profile-window test has the same three functions word for word. The shared window driver header already declares `findItem` and `visibleOnScreen` in `zuvek::test`, so the copies here only duplicate it. I could leave `stackBusy` local, since only the tests use it, but two copies is exactly the duplication I am removing. So I am moving it next to `visibleOnScreen` in the driver source and declaring it, with its comment, in the header.

In this file I am including `support/windowdriver.h` and deleting the three local definitions. Local helpers such as `byObjectName` still call `findItem` and `visibleOnScreen`, so those calls need to resolve to the `zuvek::test` versions. Probably this file already has that namespace in scope, but I have to check, and if not, add using-declarations like the profile test does. Behaviour should not change. The existing window tests passing unchanged is the check. No new test is needed.